The concurrency test that checks a table's name stays its own while it is rebuilt only passes by luck. It relies on ALTER TABLE landing a racer's try inside the brief moment when the old table stands aside and the new one has not yet taken the name, so on a fast or quiet machine it may never meet that moment. The test should reach that moment every run. Rebuild failures should show up as failures. The file's ad-hoc waits (busy loops, some unbounded, and a hand-rolled abort) should use the project's shared bounded-wait helpers.

Today RebuildsKeepTheirNameFromCreatesViewsAndRenames runs kRounds of ALTER TABLE r ADD on one client while kRacers other clients keep trying to take the name r with a create, a view or a rename. The bug it guards against lived in the short swap of a rebuild. Nothing makes a racer's try fall into that swap, so a green run says little. A rebuild that fails is also only counted, through Rebuilt, and never recorded with its code, which makes a failure hard to read.

I want every other round to go through the table component instead of SQL. I open and close a TMdbTable on r so its structure goes into the working copies, add the round's column with RestructureFieldDefs, and call RestructureTable. I hook OnRestructureStep and act only at the TakeName step, which is the swap. There I publish the round in an atomic Swap and wait, bounded at 20 seconds with testwaits::Until, until MetInSwap equals that round. Then I clear Swap. The component hook still needs a look: if it does not exist in the engine yet, it has to come with this. Keeping the odd rounds on ALTER TABLE means the SQL path is still covered as before.

On the racer's side, I read Swap before the try and check afterwards that Swap still holds the same round. Only then do I note MetInSwap. The swap cannot close and reopen in between, because it is waiting for exactly that note, so a match means the try began and ended inside the swap. If a racer's try cannot finish while the swap stands open, the wait runs out, SwapsMet falls short and the test says so, which is what I want. Swaps and SwapsMet are plain ints. They are touched only from the hook, which probably runs on the rebuilding thread, and read after WithinLimit has joined. A failed rebuild now goes into Failures with its round and code through a small Fail helper, which the racers also use.

The test should pin down that Taken stays 0, Failures is empty, Tried is positive, Rebuilt equals kRounds, and the final table list is as before. It should also check that Swaps equals kRounds / 2 and that SwapsMet equals Swaps, with a message naming the swaps no try came into.

Elsewhere in the file I replace the home-made waiting with the testwaits header. WithinLimit's watcher now calls testwaits::EndHung with the message instead of fprintf and abort, so cstdio can go. The walks test's loop of sleeps against a 30-second deadline becomes testwaits::Until with the same bound and the same thrown message. The two `while (!Rebuilding) yield()` loops, in the rename-beside-child-rebuild and drop-beside-key-partner tests, have no bound at all. If the other thread never starts, they hang until the outer limit. They become testwaits::UntilOrEnd, naming "the first rebuild".

TStages, the polling stage class, goes away. I should confirm nothing in the file still calls it before I remove it. If anything does, it should move to the shared helpers rather than keep its own polling loop.